Every recalculation builds the deflection line as text, 2001 numbers each ending in CR LF, and stores it in the scan results, even when no plot is open to read it. Batch runs skip this only through a separate option. The text costs time on every keystroke. It should be produced only when a reader asks for it, in the decimal separator that reader wants. It should still come out empty after a refused or failed run. The scan tests need to check the text through that on-demand path.

Right now DoCalculations writes results.strElastLine whenever options.buildElastLine is set, using options.decimalSeparator. The tests read that string directly. ElasticLineHas2001CrLfLinesFromZeroToL counts the CR LF lines in it, and ElasticLineUsesTheGivenSeparator passes ',' through ScanOptions. RefusedInputLeavesZeroResultsAndTheMessage expects it to be empty. The scan is now being restructured so the superposed beam is kept as a piecewise polynomial in the results, with a linesCurrent flag. Because of that, the text can become a function of the results, ElasticLineText(results, separator), which is empty unless the last run succeeded. The stored string, the buildElastLine option and the separator's role for the line all go away. decimalSeparator stays only for error records.

I prefer a free function over keeping a lazily cached string in the results, because the separator belongs to the caller. The plot window already has environment_.decimalSeparator at hand and now calls the function only when the plot is visible. The refused-input case matters most. The old comment said lines kept what the last run left, so the emptiness check has to rest on linesCurrent. A fresh ScanResults is never current, and a failed run must clear the flag so stale or half-written lines are never formatted.

In the tests, I run Scan and then call ElasticLineText with '.' for the line count, and with ',' for the separator test. That test no longer needs DoCalculations with custom options. The tests should pin down the 2001 CR LF lines, the absence of '.' when ',' is asked for, and empty text after refused input.